Word preparation misreads or drops many common words. A typed word that starts with "h" is always looked up as "ph…", so an English or French h-word whose entry is under its own spelling, such as "homme" or "house", goes unread. Hyphenated compounds, French elisions like "t'écris", and English possessives ("John's") and plural possessives ("…s'") are found only when the whole form is an entry. Words that no dictionary holds get no reading at all. Lookup should cover all of these, so that running text reads correctly.

Today PrepareMot recodes a leading "h" and then looks the letters up, case ignored, in the language file ("Fohms_FR.TXT" or "Fohms_EN.TXT") and then in "Fohms_NP.TXT". When ModeSon is 2, it looks only in "Fohms_NP.TXT". An h-word reaches the lookup only as "ph…". That is right for Tumeli, where "ph" writes /h/, but French and English entries are probably spelled "h…", so those words miss. A compound or an elided form is found only when it has its own entry. The coverage tool does the "ph" rewrite itself, so it reports the same misses.

I want the key logic in one function, ChercherCle, that takes the dictionary lookup as a callback. PrepareMot and the coverage tool can then share it, and the tool's figures will match what the transcriber reads. For a "ph…" key that came from an "h", it tries "h…" first, then the key itself. When the whole key fails, it splits the key: at hyphens, into a French elided prefix (mapped to its spoken form) and the rest, into an English stem plus "'s" (read /s/, /z/ or /ɪz/ after the stem's spelling), or into a stem before "s'". Every part must be found, otherwise the key counts as missing, so a half-read word is not passed off as found. When the parts are joined, the stress mark of the last part that has one is kept. A French last part with a single vowel group takes its mark after that group.

The run-time user dictionary and the reader for unknown words live in the app. I reach them through two hooks in Crochets: ConsulterLus is tried before each file, and LireInconnu is the fallback. Both stay null unless the program sets them. With ModeSon 2, only the common file is used. Tests should check that "homme" and "Homme" read alike and never come out as "phomme", that "House" and "John's" get readings, and that words with hyphens or elisions read through their parts.